Project file names such as "CAN_Rec_Frames.xml" and "CAN_Send_Info.xml" are spelled out as string constants in many headers and sources: CAN, NMEA, J1939, CANopen and the Modbus access code. These copies can drift apart. Failure messages and table loading should name each file from one shared source.

The CAN header defines four file names, kCanRecFramesFile, kCanSendFramesFile, kCanRecInfoFile and kCanSendInfoFile. The CAN builder uses them in fillFrame, both for the failure's file and for the RowReader. The NMEA, J1939 and CANopen headers and the Modbus access source each keep their own copies in the same way. Meanwhile loadTable already takes a ProjectFile value such as ProjectFile::SnmpTrap, so the project has an enum of files. Those file names therefore probably live in a second place too. I remove the local constants and have the callers ask projectFileName for the name, e.g. projectFileName(ProjectFile::CanSendFrames). I keep the section names like kCanReceiveSection here, since they belong to the CAN format and are not file identities.

Every former user of the removed constants has to switch over, and I still need to search for any remaining references. projectFileName has to return a string_view that lives long enough, because BuildFailure and RowReader keep it. A test should check that a CAN frame error or a Modbus too-many-rows error still reports the same file name as before.